The camera window and the microphone recorder window each declare their own host interface for talking to the main window. Both need the same thing: add files to the main list, give the application folder, and expose dialogs and system actions. Having two interfaces for one contract means duplicated declarations and two main-window adapters to keep in step. Both capture windows should depend on a single shared host contract.

Right now MicRecorder takes an IRecorderHost, declared in the recorder folder, and CameraSession and CameraWindow take an ICameraHost, declared in the camera folder. The recorder interface's comment already lists what the host offers: the main list's adding path, the application folder, and dialogs and system actions. The camera session uses the same calls, host_.dialogs() for example. I'm merging them into one ICaptureHost header one level up in the capture folder, where both can include it. I'm not keeping one of the old names and having the other window adopt it, because a camera depending on a "recorder host" reads wrong.

In this header it comes down to changing the forward declaration, the constructor parameter and the host_ member. MicRecorder's body needs its include and its constructor's parameter updated. MicRecorderWindow and OpenMicRecorderWindow change along with it, as do the camera session and window. The main window's nested RecorderHost becomes CaptureHost. The fake hosts used in tests derive from the new interface, and I'll check that they still implement every pure virtual. Nothing changes in behaviour, so it's enough that the existing camera and recorder tests compile and pass against the shared fakes.